When a source file shrinks while it is being added to a TAR archive, the build still succeeds. The only sign is a warning, and the archive ends up holding a member whose data are not the file's. The build should fail with the read error instead, so that no archive is created or changed with such a member.

Today TarWriteFileData handles a source that shrank during the copy by calling the optional warning callback with GTE_READ. It then pads the member with zeros up to the size in its header and returns GTE_OK. TarBuildArchive only stops on a non-OK result, so it carries on and finishes the archive. The padding keeps the archive well formed, and I want to keep it, because the tar stream written so far must stay consistent. Making TarWriteFileData itself fail would also change what its other callers see. So I record the problem on the writer instead, in a new sourceError field set to GTE_READ whether or not a warning callback is installed.

TarBuildArchive resets sourceError at the start of each build. After each entry it turns a set sourceError into the result, so on_error sees it and the loop stops before TarWriteEnd. The existing error path then presumably discards the temp file, which still needs checking. A test should shrink a file mid-copy and expect GTE_READ with the archive unchanged, and a later build on the same writer should not fail because of the earlier error.